When a schedule entry fires, the reserved target names are handled in three different places: one lookup for call modes, one for unavailable modes, and a separate check for the normal target. Whoever adds or audits a reserved target has to work out which of these it belongs in, and the normal case is easy to miss. I want all reserved targets listed together, each next to what it does, so the dispatch reads as one table. What each target does, including falling through to a saved profile and refusing unsafe profile names, must stay exactly as it is.

Today `ScheduleEntry::Fire` reads a target only when the action text starts with `kActionPrefix`. It returns `kFireResort` early when there is no target or `actions_` is null. It then walks a table that pairs four target strings with a `CallMode`, then a second table that pairs three strings with an `UnavailableMode`, then checks `kTargetNormal` on its own. The normal case stands apart because it does two things: it sets `CallMode::Normal` and switches to `MainDataFile(programFolder_)`. Anything left over is treated as a saved profile name. That name is checked before use, and a refused name is logged and dropped. Otherwise the call mode goes to Normal and the profile switches to `ProfilePath`.

The split exists only because each table holds one kind of value. An enum-per-row table cannot express the normal target's two calls, and that is what forces the extra branch. I plan to make each row pair the stored string with a small callable, `std::function<void()>`, built from a lambda that captures a local `ScheduleActions&` bound to `*actions_`. Then one loop covers every reserved target, and the normal target sits in the table like the rest. A variant or a tagged struct could also work, but it would need its own dispatch. A plain if/else chain would just spread the list out again. The table and its lambdas live only for the duration of the call, so capturing by reference is fine. I need to add `<functional>`. The saved-profile tail can use the same `act` reference for consistency.

One real difference is order. `kTargetNormal` is now compared first instead of last. That only matters if its text equals one of the other reserved strings. I expect they are all distinct, but I still need to check the constants to be sure. The null-actions guard stays ahead of the dereference, so binding the reference is safe. The refused-profile branch and its log message stay untouched.

Tests should pin down, for each of the eight reserved targets, exactly which calls reach the actions object, and that `kFireResort` comes back. The normal target must produce both the Normal call mode and the switch to the main data file. A non-reserved name must still go to `ProfilePath`. A name that fails the check must cause no calls at all. A null `actions_`, or text without the prefix, must also cause no calls.